The notion of a window state "imposed" by the window manager (maximised or full screen, which the window's size cannot follow) is spelled out separately in several places in the main frame's window-handling code. Each spelling could drift from the others, and any further code here, such as placing the window on a screen at start, would have to repeat it again. There should be one shared definition that every check uses, and the file's opening comment should describe everything the file handles.

Right now changeEvent declares a local constexpr mask of Qt::WindowMaximized | Qt::WindowFullScreen and tests windowState() against it. The deferred lambda that undoes the state then writes the two flags out again instead of using that mask. ApplyUserSize writes the same pair a third time, to skip sizes that come from an imposed state. All three must mean the same thing. If someone adds a flag to one spelling and forgets the others, changeEvent would clear a state that ApplyUserSize still treats as the user's size, or the reverse.

I'll move the mask into an anonymous namespace at file scope, with a comment saying what it stands for. Then changeEvent, its lambda and ApplyUserSize all use the one name. A private static member on CMainFrame would also work, but it would touch the header and expose a detail only this file needs, so file-local linkage fits better. I'm also updating the opening comment so it mentions placing the window on a screen at start and the imposed maximised state. Code that places the window at start probably needs to check for imposed states too, so I still have to look at whether that path should use this mask.

Behaviour should stay exactly the same. changeEvent still returns early and defers the undo with QTimer::singleShot, then restarts m_RefitTimer. ApplyUserSize still bails out before touching m_HandledArea. A test should maximise the frame and check two things: windowState() loses the maximised flag after the event loop runs, and the user size recorded before is unchanged. The same test should repeat both checks for full screen.